The restore tests that check which backups get refused repeat the same boilerplate again and again. Each one copies the data file to the USB folder, runs the sqlite3 shell on the copy, then wraps the restore in a try/catch to capture the refusal text. The duplication makes the tests long and hard to scan, and adding another "tampered backup" case means pasting the block once more. The test fixture should offer the setup and the refusal capture once, so every case reads as just the change made and the refusal expected. Test behaviour must stay the same.

Today three tests in the CopyFileTest fixture each build the refusal message themselves. They declare an empty QString, call RestoreFile with Restore() and services.clock.Now() inside a try, catch db::EngineError, store its Description(), and compare the result. The test about keys or relations and the test about columns changed by another tool also share a setup step. They remove any old Usb()/Parishio.mdb, copy the data file there with ASSERT_TRUE, and run test::RunSqliteShell with the case's SQL, asserting that it exits with 0 and printing the errors if it does not. The logic is the same in every spot. Only the expected refusal the message is compared with changes.

I want two fixture members next to Restore(). The first prepares the backup from a given SQL string. The second returns the refusal text, or an empty string when the restore goes through. The empty-string convention matches what the first test already expects from a case that restores cleanly, because its message stays an empty QString. The comparisons therefore keep their meaning.

The setup helper can't use ASSERT_* directly. gtest's fatal assertions only work in functions that return void, and I need a result the caller can act on. So the helper returns a bool. If the copy fails, it returns false. The shell run is recorded with EXPECT_TRUE and the errors streamed as the message, so that diagnostic stays. The caller then writes ASSERT_TRUE on the helper's result, and the loop iteration still stops when the backup can't be prepared, as it does now. The failure is reported in two places, but the output still holds the sqlite errors. That output is what matters when a case's SQL is wrong.

The refusal helper calls RestoreFile, which changes files in the data folder and reads the fake clock. So I'll make it a non-const member and not try to force it const. RestoreFile and the exception type stay exactly as they are. This is purely a test cleanup, and nothing in the production code has to change.

One thing needs checking. The keys-or-relations test copies from a local called parish, not from Data("Parishio.mdb"). The helper will always copy Data("Parishio.mdb"). I need to confirm that parish names that same path before I swap it in. It probably does, since the later check reads parish and compares it to the original. If it pointed somewhere else, the cases would quietly test a different source file. The first test, which builds its backup with its own backupOf lambda, keeps that lambda. Only its try/catch gets replaced by the refusal helper.

The tests themselves are the thing being changed, so the bar is that every existing case keeps passing with the same expectations. That covers the exact refusal wording with the "does not fit this program:" prefix and ". Nothing was restored." suffix. It also covers the unchanged data file, the absence of Parishio.mdb.partial, and no "Before Restore*" folder being created. A quick check that the shell-failure path still shows the sqlite error text would also confirm the helper keeps the diagnostics I rely on.